The command-line front-end always paints its stderr output in colour when stderr is a terminal, and the NO_COLOR environment variable is ignored. Users who set NO_COLOR, for accessibility, logs or terminals that render colours badly, still get ANSI colour codes. When NO_COLOR is set to a non-empty value, the output should keep its in-place progress and status lines but contain no colour sequences.

Today the console view takes a ConsoleStyle with only `terminal` and `quiet`. On a terminal, `terminal` turns on both the in-place rewriting (carriage return and erase-line) and the colour escapes, so the two cannot be separated. The program's entry point fills ConsoleStreams only from isatty checks. I want a third setting, `colour`, that defaults to true, in both ConsoleStyle and ConsoleStreams. It is read once from NO_COLOR in main and passed through the run into the view. The watch view takes the same style, so it must follow the setting too. I am not folding this into `terminal`, because users of NO_COLOR still want the progress bar redrawn in place. Only the colour codes should go.

The NO_COLOR convention says an empty value counts the same as unset. So I'll add a small ColourWanted helper that takes the raw getenv result, which may be null. The test pins down four cases: null and "" give colour, while "1" and "yes please" turn it off. A run on a terminal with colour off must still emit "\r\x1b[K" lines and the progress bar at 50%, but never "\x1b[3" or "\x1b[0m".